Today the diff scripts have no way to make play time pass. A track bound to a model never visibly moves it, and the number of frames a wait or settling runs depends on how asynchronous the loads are. Scripts need frames in which a fixed 1/60 s of play time elapses, so track-driven motion can be tested and compared across load modes.

Right now the only frame a script step can run is a plain one (kFrame runs one world frame). Waits and settling also run frames, and more of them when loads are asynchronous. If play time advanced with those frames, tracks and animations would end up in different places depending on the load mode. The sequences that bind a track and then call Frame() never actually test what the track does to its target. I want play time to stay still by default and pass only at explicit steps. So the harness sets the frame rate to 60 and the speed to 0 at setup. A new DiffOp::kPlay step then sets the speed to 1, runs one world frame and sets it back to 0.

That is the reason for a separate op rather than letting Frame() advance time: every other frame stays deterministic. In the header I add the enum value with its comment and a Play() builder next to Frame(). OpName needs a label for the new op. The sequences that bind a track should then Play() and ReadWorld the target. One reads a model before its load lands, to pin down that a track moves a loading model too. Another plays one frame after a plain frame and then reads the box model.